The main window's band map shows no spots. After closing the spotting setup window, the spot area is not resized to the transport and list/map choice, so received spots never show as clickable labels on a frequency scale. Operators need the band map working in the main window again.

Right now Form1 holds only txtDX (the spot list) and lblDX (the band-map area). The spotting service reaches the window through SpotView, which only offers the list, the area and the dupe line. Resizing goes through a packetResize std::function that its own comment calls empty until the band map is built, and cmdDone_Click calls it only when it is set. So nothing resizes and nothing draws. I'll give Form1 a band-map axis widget, LineDX, plus fixed arrays of 50 spot labels (lblDXSpot) and 5 scale labels (lblFreqSpot), and have Form1SpotView expose them by index.

I'm placing the logic in SpotService, which reaches the main window through its SpotView, and not in the callback. That way the same code runs against the fake view in tests. Indices cast to size_t with no bounds check, so callers must stay under 50 and 5. The view also needs the layout table, applyLayout, the client height in twips and a Tab sent to txtCall. attach() has to wire the mouse handlers. Tests should pin down the resize by transport and list choice, label placement along the line, and that a click tabs once.